A store whose content descriptor is a socket can keep the backend running after its peer hangs up. Say the socket holds fewer bytes than its receive low-water mark. poll() reports it readable, and the read that follows then blocks waiting for the mark. The channel is not watched while that read blocks, so the hang-up goes unnoticed. Socket content should never hold the copy this way. A socket that cannot carry content, such as a listening one, should fail at once rather than hang.

Today content_copy_in decides may_wait for a blocking descriptor that is not a regular file. On each turn it calls wait_for_content on the content and the channel, then does a plain read(). For a local stream socket, poll() ignores SO_RCVLOWAT, so it wakes as soon as one byte is present. The blocking read() then waits for the low-water mark, and the channel is no longer watched. I keep the fstat result as `known` and mark sockets. I could try to make poll honour the mark or set the descriptor non-blocking. Changing the descriptor's flags would affect other holders of the shared file description. So instead I receive with recv(MSG_DONTWAIT), which returns what is there. Only on EAGAIN or EWOULDBLOCK, and only when may_wait holds, do I call wait_for_content and loop. A socket in O_NONBLOCK mode still gets the EAGAIN error as before.

A listening or never-connected socket should fail at the first recv. The header comment expects EINVAL and an incomplete result there. The sandbox allowlist must permit recvfrom with exactly MSG_DONTWAIT and a zero high word, so peeking or waiting receives stay refused. The sandbox tests should check both the refusals and the allowed recv. A boundary test should cover a pipe, an empty socket, and a socket holding a single byte under a 64-byte mark. Each should end within a bound once the peer hangs up.